Reading a list file only reports true or false, so nobody can tell whether the file was missing, unreadable, or had a bad "IlePozycji" count. A failed read should say why, with the system's reason or the offending element and its text, like the other file steps already do.

`ReadListFile` is becoming a function that returns `Result<>` with an `UnreadableFile` or `BadValue` cause, instead of a bool. Steps that report failure by throwing go through `Catching`, which types its return as `Result<std::invoke_result_t<Step&>>`. A step that already returns a `Result` would therefore come back as a nested `Result<Result<...>>`. Its outer success would hide the inner failure and its cause, and a caller would probably test only the outer level. I would rather have `Catching` flatten this case than make every caller unwrap two levels or give it a second overload.

I add a small `ResultOf` trait that maps a plain `T` to `Result<T>` and maps `Result<T>` to itself. The try branch then returns the step's `Result` as it is, and a thrown `Failure` or other exception still produces a cause. The void branch should keep working for plain steps. I still need to check that `Result<>` matches the `Result<T>` specialisation, and that the non-void branch can build the outer type from the inner value without changing it.

In `CatalogueFromListFile`, the result is now turned into its `Read` flag with `static_cast<bool>`. Other callers of `ReadListFile` still need a look. Tests should pin down three things: a step returning a failed `Result` gives back that same cause, a throwing step still gives its cause, and plain-value and void steps behave as before.